zerva-suite has no way to report which version it is. Users and packagers need `zerva-suite --version` to print the program name and version and exit successfully. The usage text should also list the flag, matching how zerva-host handles `--help` and `--version`.

Right now main() checks only args[0] for "--help", "-h" or "help". In that case it prints kUsage to stdout and returns 0. Anything else goes to the subcommand handling, which begins with the args.size() < 2 check. A lone "--version" would therefore fall through and probably be reported as a usage error. The ZERVA_VERSION macro already exists, since zerva-host pastes it into a string literal. I can use compile-time literal concatenation in the same way to print "zerva-suite " ZERVA_VERSION with a newline. That avoids any runtime formatting and keeps the output consistent across both tools.

I'll add a second early check right after the help branch, and it will look only at args[0]. "--version" placed after a URL will not be treated as the flag, which matches how help is handled. I'll also change the help line in kUsage to "--help | --version". ZERVA_VERSION has to be defined for this target in the build setup, which still needs a look. A test should check that `--version` exits with 0, writes exactly "zerva-suite <version>" followed by a newline to stdout, and leaves stderr empty.